The command-line tool can inspect, simulate, resave and export raw CSV from a project, but it cannot produce the roof-floor or advance (fan) section files that the desktop program makes from a line's time gates. Anyone processing many lines has to click through the preprocessing dialog line by line. I want an `orvex-cli section roof-floor|advance` command that does this for one line or all lines. It should give the same gate values as the dialog, with the same loop, spacing and angle options, and write the Surfer script. Optionally it should also run Surfer to render the section.

Today `Main` dispatches through a map holding `info`, `curve`, `simulate`, `resave` and `raw-csv`. It builds `Arguments` with the boolean flags `scramble`, `help` and `all-lines`, and it rewrites `-o` to `--output` before the call. None of the commands reaches the section writers or the Surfer script code, so section generation exists only behind the GUI. I am adding a `section` entry to the map and putting `cache` and `render` on the flag list, so that those two options take no value.

The part that matters most is getting the same gate values the dialog shows when it opens on a line. For each point I call `ComputePointCurve`. I pass an empty curve when the point has no curve or no measurements, and I collect each point's `zeroIndex`. Then `ComputeLineGates` runs with the document's `sampleInterval` and the requested start, end and count. I considered computing gates directly in the CLI, but that would drift from the dialog. Calling the same library routines keeps the two in step. They probably have to be callable outside the dialog code, which still needs a look. Each `GateProblem` becomes a `ValueError` that carries the line number and the dialog's own wording, so a user sees the same complaint in both places.

With `--cache`, the saved gate values for the line are loaded against the computed settings and value count. They replace only the points that have gate values of their own, so a point without a curve stays empty rather than taking cached numbers. If nothing loads, the computed values stand. Without the flag the cache is never read.

Section settings come from options whose defaults the usage text lists: loop side 1 with 4 transmitter turns and 40 receiver turns, spacing 5, depth coefficient 2. Loop sides become areas through `LoopArea`. Every angle is selected unless `--angles` is given. That option takes a comma list, and each entry must be a multiple of 15 from 0 to 180, which maps onto the 13 slots. Anything else is a `ValueError` that names the bad angle. The output file name comes from the roof-floor or advance naming helper, using the project name without its extension, the line number and the gate start and end, and the file goes in the project folder. `-o` overrides that name, but together with more than one line it is a usage error, since one name cannot serve several files.

A `Refused` outcome from the writer becomes a `ValueError` for that line. `FileFailed` becomes a `ProjectError`. After each section the matching script is written to the temporary script path and both paths are printed. The script path is reused per line, which is acceptable because with `--render` each script runs through `RunScripter` before the next line overwrites it. Rendering first looks for Surfer through the path stored beside the current directory, and it stops with exit status 1 and the dialog's message if Surfer is missing. The usage string needs the new command's synopsis.

Tests should check that angles parse for "0,15,180" and that 7 and 195 are rejected. They should check that `-o` with `--all-lines` exits with status 2, and that default file names land in the project folder. A line with too few gates should give an error that names the line. With `--cache`, only points that already have gate values should be replaced. Results from roof-floor and advance should match what the dialog writes for the same settings.